The built-in synthesizer's sound font now loads off the main thread, so a port using it stays in a loading state after settings are applied. The tests helper that chooses ports returns before that load finishes, while the font is still loading. Tests then check port states and error boxes too early. The test helpers need to be able to wait until the sound font has loaded and its failures have been shown.

Today ChoosePorts, declared in this test-support header, checks the two port entries in the settings window and calls ApplySettings, then returns. That was enough when the synthesizer opened synchronously. Now the player opens it once the sound font has loaded and reports through SoundFontLoaded. The window gets that signal over a queued connection, and only then shows the box for what the synthesizer's open failed on. So a test that looks at TakeBoxes or PortA().Active() right after ChoosePorts could probably see nothing yet. I'll add WaitForSoundFont(TfrmMain&). It spins the event loop until the player is gone or no longer LoadingSoundFont. Then it flushes posted events so the queued failure box is delivered. ChoosePorts calls it, and I update its comment to say so.

The "player gone" condition covers a window closed by a signal under a failing port. Tests that call Window->ApplySettings directly, without ChoosePorts, also need the wait. The sound-font tests should pin down the advice line for missing, broken, non-regular and overstated files.